The launcher reads a release's manifest, its signature and every signed document up to the general response limit before it decides to refuse them. A server that serves an oversized or endless file can make the launcher read far more than any real release file. Each file should be read no further than it could legitimately be. The player should get a clear refusal, while the launcher keeps the release it verified before.

Today `fetch_release_file` calls `net::request_bytes` with no size limit of its own, so `fetch_body` caps every body at MAX_RESPONSE_BYTES. Only at that point is a too_large error turned into "its list of signed files is larger than any release", and that message is used even when the signature is the oversized file. Signed documents in `verifying_fetcher` are read in full and then compared by `check_document`. I'll give `request_bytes` a `max_bytes` argument, clamped between 1 and MAX_RESPONSE_BYTES, because a limit of 0 would mean no limit. The manifest is then capped at release::MAX_MANIFEST_BYTES and the signature at release::MAX_SIGNATURE_BYTES, and each refusal carries its own message. A document is capped at the size the manifest signs for it. A too_large error there means the document differs, so `document_differs` is split out of `check_document` and reports the same file_differs error.

The tests in EveryFailedCheckKeepsTheReleaseVerifiedBefore should check three cases. A launcher.json with 100000 extra bytes must still be refused as "launcher.json differs from the signed release". A release.json of MAX_MANIFEST_BYTES + 1 bytes and a release.json.sig of MAX_SIGNATURE_BYTES + 1 bytes must each give their own message. In every case the previously verified release must stay in use.